The points chart builds and keeps a full list of x values that are just the record numbers 1, 2, 3, and so on. For large files this wastes memory and setup time. The chart should draw and hover exactly as it does now without keeping that redundant list.

Right now the PointsChart constructor fills an xs list with i + 1 for every record, fills ys alongside it, and passes both to setData. hover later reads chart().xs()[i] to place the tooltip. Those x values carry no information because they are fully set by the index. The Chart class is gaining a mode where x is firstX plus the index, computed on demand rather than stored. So I can drop xs here, call the series setter with the ys and a first x of 1, and switch hover to xAt(i). In that mode xs() returns an empty list, so any remaining xs()[i] would index out of range. I still need to look over the rest of PointsChart for other uses of xs(). The tooltip text already uses i + 1, so it agrees with the computed x.

NaN y values for zero thicknesses stay gaps, as before. Rather than test PointsChart directly, the test should check that a series built by index draws the same image and gives the same nearestIndex results as one given explicit xs. It should cover zoomed views that cut between records, bars, and views past the ends.